The analytics kit reads a switch that the service wrote as text the platform's lenient way, so a value like "enabled" or "on" counts as no. When that hits features/collect_analytics, collection turns off and every event waiting on disk is removed. The crash kit already reads its switches strictly: only a plain yes/no word or a number counts, and anything else leaves the default in force. The analytics kit should read its switches by the same rule, keep the default for unclear text, and say once which value it ignored.

In this file, which holds the crash kit's settings and its report switches, a file-local truthOfText does the strict reading. It trims blanks, lower-cases the word, accepts yes, y, true, t, no, n, false, f, or any finite number via decimalFromText, and returns nothing for any other text. Both truthOf, which reads plist values, and QXSettings::boolean, which logs the ignored text and falls back, use it. The analytics kit's PLRSettings::boolean ends with text::boolValue instead, and that is the lenient reading that turns "enabled" into false.

I don't want a second copy of this rule in the analytics kit, because the two would drift apart. Both kits already depend on the shared core settings class, so I'll move the function there as a public static, TRNSettings::truthOfText, with a comment that names the accepted words. This file then keeps its behaviour: truthOf and QXSettings::boolean call the shared function, and the local copy goes away, along with anything it alone needed. The core file takes the cmath and CNumbers includes for std::isfinite and decimalFromText, and it can use text::asciiLower for the lower-casing. Still to check: whether any other caller in the project uses the local copy or relies on its errno reset.

On the analytics side, boolean returns truthOfText(...).value_or(fallback). Its logValuesBelowTheirFloor walks a table of the five switches and logs each text value that says neither yes nor no, once, with the fallback named. Tests should pin down these cases: "enabled", "on", "", "maybe", and a value with an embedded newline each keep the default and log a single escaped line. " No ", "FALSE", "0.0", "Y" and "1e3" are read as written, with no log line. Reading a value twice must still log only once.